The sheet view code and its test fake still use the old layout: four-space indents, opening braces on their own lines, short functions squeezed onto one line, case labels flush with their switch. Several of these files are now being brought to the project's agreed style (two-space indents, braces attached, 100-column limit). Until the test fake follows, every edit to it mixes two styles and diffs fill with whitespace noise. Reformat the fake sheet view to that style and keep its using-declarations in a stable order. Nothing it does or logs may change.

The fake sheet view subclasses CKRX_SheetView for the tests. It re-exports about two dozen protected members with using-declarations so tests can set and inspect them. It overrides every pure virtual drawing and scrolling hook to append a readable line to `calls`. It can act either as a fixed scripted frame or as an emulated scroll window that clamps its position to the extent. All of it is written in the older style: four-space indents, Allman braces on functions and the class, and continuation lines aligned under the old indentation.

The view class header, the sheet view implementation and the tick-source file are all being moved to the same target layout. That layout is two-space indents, opening braces on the same line, out-of-class function bodies always broken across lines, case labels indented inside the switch, and still a 100-column limit. This fake implements that header's interface, so it belongs in the same pass. If I leave it alone, the tests become the one place still in the old style, and the next real change to it would arrive with a wall of reindentation.

I want the result to match what the formatter produces for the rest of the code, so I'll probably run the file through it rather than reindent by hand. Hand edits would drift on the subtle cases: wrapped argument lists such as the DrawPageEdges and DrawBitMapToContext signatures, and the long Log string concatenations that now rewrap at the narrower indent. Inline member functions like RefreshView, ExtentWidth and Count stay on one line inside the class body, which appears to be what the new style allows. Out-of-class bodies elsewhere, such as SetTickSource and the destructor, get broken out.

The one change that is not pure whitespace is the block of using-declarations. They are reordered into case-insensitive alphabetical order, so m_BackgroundDrawing now comes before m_BackGuideLines and m_SavedEdgeInfo moves from the end to just before m_Sheet. Order is irrelevant to a using-declaration, so this is safe. A sorted list is easier to scan and to diff when a member is added later. I also confirm the set is unchanged: the same 27 names, none dropped or duplicated.

The edge I care about is accidental semantic change hidden in the reformat. The log strings are the tests' oracle. "ScrollViewTo x,y refresh", the " back"/" front" suffixes, "rgb(r,g,b)" and the "{top,left,width,height}" rectangle text must stay byte-for-byte identical, including the spaces in "DrawGuideLines h{ ... } v{ ... }". The Clamp logic, the scrollWindow switch in GetViewFrame, and the prefix match in CallsOf, which compares name plus a space or the exact name, must be untouched. The private member defaults of zero stay as they are.

No new tests are needed. The existing suite passing unchanged is the check, because every expectation is phrased in terms of the logged call strings and the fields re-exported here. If any assertion on a call string fails after reformatting, that means a literal was disturbed, and I'd fix it rather than adjust the test.